When a player loses a level that has a lit checkpoint, the lose screen can only restart the level from the beginning. All the progress made up to the checkpoint is thrown away, which is frustrating on long levels. We want a button on the lose screen that brings the level back as it was when its checkpoint lit, with doors, rails and the camera as they were then. The button should appear only when the lost level actually has a lit checkpoint. Elsewhere both its picture and its label should be hidden, and it should do nothing.

Today the button code maps button type names to actions through kActions. Buttons that act on a level learn its name from broadcasts. TakesLevelName covers the pause and win buttons, and OnBroadcastLostScene fills Parameter1 only for kRestartLevel. On the lose screen, restarting is therefore the only thing a player can do with the lost level. There is also one conditional button, kShowMe. OnLogicUpdate asks HasDemonstration and fades the sprite's alpha to hide it when there is no winning run, then returns early so it never acts. That special case only touches the sprite, so a "Show me" with a text label would leave its label floating visibly.

The new button, kFromCheckpoint, needs the same "there only for some levels" treatment. It is shown when LevelCheckpoint::IsKeptFor(Parameter1) holds. I could add a second ad-hoc block next to the ShowMe one, but two copies of the hide logic would drift. Instead I'll pull it into one ShownForLevel method. It decides visibility per button type, applies alpha to both the Sprite and any Components::Text label, and returns whether the button should act. Buttons with no condition return true straight away, without touching alpha, so ordinary buttons keep whatever alpha they have. OnLogicUpdate then becomes a single early return when there is no action or the button isn't shown. This also fixes the ShowMe label as a side effect, which the header comment should now say. It needs Graphics/Text.h included.

The action itself, FromCheckpoint, mirrors the shape of RestartLevel and ShowMe. It calls LevelCheckpoint::Restore(levelName). If that fails, for example because nothing is kept for that name or the scene is gone, it returns and changes nothing, so the dead-scene test case for "Gone" should hold. On success it plays the back sound and unloads only the menu's own scene. The checkpoint keeps its state, and the restore replaces the lost scene through the scene manager's RestoreScene. I'll let Restore own all of that rather than unloading the level here.

For the name plumbing, the button must take the level name from the current-scene broadcast and from the lost-scene broadcast, just like restart. I'll add it to TakesLevelName. I'll replace the kRestartLevel check in OnBroadcastLostScene with a small TakesLostLevelName predicate covering both, so the lose-screen set lives in one place.

Outside this file, a restored level has to behave as kept. DoorTrigger reads its closed state from the collider's kinematic flag when the scene IsRestored. The camera skips resetting its previous centre so parallax pictures carry on from where they drifted. ResetEngineState forgets the checkpoint between tests, and level-file validation checks checkpoint colliders. Those are separate pieces; here I only need the button.

Tests should pin down that kFromCheckpoint takes the level name, with Parameter2 kept, in the parameter-fill table. They should also pin down that it does nothing for a missing scene. Worth adding, probably: the button is hidden, with both sprite and label alpha at 0, when no checkpoint is kept, and visible when one is. The ShowMe label should now hide too.